The test that checks chunked tile layers against drawing every tile covers only two targets: a copy of the backdrop, and a blank surface. The real game draws into a window surface, which has no alpha channel. A drawing path that relies on destination alpha could pass both of today's cases and still go wrong on screen. The test should also compare the two drawings on an opaque, alpha-less target, so that this case is covered.

Right now the test loops over a boolean, over_backdrop. For each camera in the list it builds two targets, either with backdrop_copy() or with create_surface(1920, 1080). It draws one with draw_every_tile and the other with renderer.draw, then asserts same_picture. Both kinds of target probably carry alpha, so a case where the destination has no alpha channel is never tried. A window surface has no alpha, and blits onto such a surface can behave differently from blits onto an ARGB one. A chunk cache that is composited or blended could match per-tile drawing on both current targets and still differ on the window.

I'll replace the boolean with a three-way enum (backdrop, nothing, window) and a small target factory, so that expected and actual are always built the same way. For the window case I'll create an SDL_PIXELFORMAT_RGB888 surface of 1920 by 1080. I'll set the backdrop's blend mode to none and blit it across, so the XRGB surface holds the backdrop's colours copied rather than blended. That way the window case differs from the backdrop case only in the missing alpha. A bool can't name three cases, and a second loop over formats would be clumsier. The failure message now prints the enum as an int, because the old wording only described two cases. Whether same_picture compares surfaces of different formats correctly, or ignores the undefined X byte, still needs a look, since both sides share one format here.